Name fields in the teams table and in the add and edit dialogs accept text of any length. The schema declares a length for each name column, so a typed or pasted name can exceed what the database is meant to hold. A very long name in the teams grid also overflows its cell. Names should be capped at their column's declared length, and long names should stay within their cell.

In the teams delegate, the editor for Teams::eName is an editable QComboBox fed by a completer of distinct player names, and it has no length limit. In paint, the pen is light gray for columns from eBemerkung to eGebDatum and white otherwise. Only eBemerkung is elided, to option.rect.right() - option.rect.left() + 1, so a very long name draws past its column. I want to cap the combo box's line edit at the player name column's declared length. I will take that length from the schema text through the new BX_Util_String::playerNameLength, so the limit follows the CREATE statement and is not a second hard-coded number.

In paint I keep the colour choice as one expression and elide every column's text to option.rect.width(). The comment I add says the full name is the cell's tooltip. I should check that this is really the case. The other editors get the same cap: the add-player, set-play, bookmark, merge and add-entity dialogs, plus the playbook name field. Where the lookup can return 0 (no varchar column), setMaxLength must be skipped, because a max length of 0 would block all input. The tests should check that declaredLength reads the right varchar size, including the cases where "filename" must not match "name", and that it returns 0 for a number column, an unknown column, or a table with no name.